Scanning a large log is slower than it should be because of per-line work that changes nothing. For every line the filter hands over, the scan copies the line's header into the previous-line string, even when no test on that line reads the header. Candidate lines are also found in chunks, and the stamp in each header's brackets is parsed again each time, although runs of messages often share the same second. Scans should do less of this per-line work while giving exactly the same results, including the header text the scan leaves behind.

Today the callback in `ScanLog` does `state.strPrevLine.assign(header)` for every line before calling `tests.Run(line, facts)`. Only `ParseHeader` needs that text, and `ParseLogHeader` then upper-cases `strPrevLine` in place. I want `LineTests::Run` to take the header as a `string_view` and keep it in a member, so that `ParseLogHeader` receives it and writes the upper-cased copy into `strPrevLine` only when a header is actually parsed. For that I want a `CaseMap` method that upper-cases from a source into a destination in one pass. I'll pull the byte loop of `MapInPlace` out into a helper that takes separate input and output pointers, which may be the same. `ApplyLineTests` passes `state.strPrevLine` itself as the header, so the new method has to detect that the source and destination are the same buffer and fall back to `UpperInPlace`. Resizing first would be wrong there.

Separately, `FactsOf` parses the header's stamp for every candidate. In `LogChunk::FindCandidates` I'll split that out. `FactsOf` will take only the line, and a small cache of the last bracket text and its stamp will skip `ReadLogStamp` when a header repeats the previous one. The cache holds a `string_view`, so it must live no longer than the chunk buffer; a local in `FindCandidates` satisfies that. It starts with empty text and no stamp, which probably matches what `ReadLogStamp` gives for empty text, but I should confirm that. Lines without a header keep an empty stamp.

The header comment and the `ParseLogHeader` test must change with the new signature. The test should start with `strPrevLine` set to something unrelated, which proves the header comes from the argument. Worth pinning down: the text left in `strPrevLine` after a parse is the upper-cased header, the aliased call from `ApplyLineTests` behaves the same as before, UTF-8 letters are upper-cased correctly by the copying path, and the cached stamps match stamps read one header at a time.